The cadrel context menu should offer a file search entry, even though the feature isn't built yet. Choosing it should log "Recherche de fichiers : pas encore disponible." instead of doing nothing. A second gap: when the last cadrel showing a shared folder is closed, the user must be asked what to do with that folder. Choosing to keep the content should leave the container and its files untouched, close the window, and drop that cadrel from the saved layout. The menu tests need to cover both behaviours so they cannot regress silently.

The menu test that renames tabs and quits already walks through the cadrel menu on window b with `ExpectedMenu(1, false, 0.62)`. I can slot the new search entry in just before "Quitter". Choosing it must produce the exact line "Recherche de fichiers : pas encore disponible." within 3000 ms. I reopen the menu with `OpenMenuAt` first, because each `Choose` consumes the menu. I keep this check before the quit step so the process is still alive to log the line. The command id has to exist on the product side with a visible menu entry that logs this message. I'll confirm the real menu handler does exactly that.

In the item-menu test, closing one of two cadrels that share the "Partage" container currently leaves the file in place and "Aussi" still open. The saved layout then lists both "menus-f" and "menus-s2". That stops halfway. The interesting case is closing the last view of the folder, which is where the prompt should appear. I'll close s2 through its own cadrel menu and answer the prompt with option 0 through `AnswerPrompt`. Option 0 should mean keep the content. I'll then wait for "Cadrel menus-s2 fermee : 0 deplacement(s), 0 dossier(s) a la corbeille". I also check that photo.txt still sits in the container and that the s2 window is gone.

Because s2 no longer exists, the final layout assertion changes to expect only "menus-f". If the close path fails to drop the record from the saved workspace, the test would catch it there. It also catches any slip that sends the container to the Recycle Bin or moves files despite the keep answer.

Keeping the content means the "Partage" folder survives on disk after its last cadrel is closed. That is probably why it needs to go into `cleanup_` right after it is created, like the other leftovers. Otherwise it would outlive the test run. I keep the prompt answer index and log wording aligned with the existing close flow used for the other containers. The Recycle Bin case that follows still operates on its own container, so ordering stays independent.